The public-answer sanitiser checks every chat reply in full, including the assistant's own fixed texts: dialogue prompts, follow-up and correction messages, failure notices, and the cloud-test report. It should check only the model or knowledge-base answer that follows such a text, so that the assistant's own wording reaches the user exactly as written.

Right now the reply helpers in this header (state_reply, failure_reply, and the answer-reply helper the handlers use) only build a JSON record. Nothing in that record says which part of the message the system wrote itself. So the sanitiser probably tests the whole message, fixed wording included. I don't want to put a flag in the record, because the page would then see it. The turn context already carries per-turn facts such as cache_allowed, so I'll add an optional leading text to TurnContext. A mark_as_written function sets it on the bound turn and does nothing outside a turn.

Here I add two as_written wrappers. One marks the whole message, and only when it is a string. The other marks a given prefix. The cloud test needs the prefix form: for a model answer, only the line naming the model is fixed. The chat entry still needs a look. It must honour the mark only while the message still starts with the marked text, since a later step may rewrite the message, and the latest mark wins. A test should cover three things: the cloud-test prefix case, where the model's answer is still sanitised; a fixed reply that passes through untouched; and the fallback when the prefix no longer matches.